Sodium's two yellow lines, helium's 587.56 nm line and hydrogen's 656.279 nm line are the classic Fraunhofer lines D2, D1, D3 and C (Hα). Right now the program treats them as ordinary catalogue entries. The copied line list, the line finder's description column and the pointer caption over the comparison strips never say which line is which. A student looking at the sodium doublet should see "D2 (linia Fraunhofera)" next to it wherever its description appears.

Today the description text for a line is built only from its catalogue codes. The sodium 588.995 nm row copies as "linia trwała" and nothing more, and 589.5924 nm is the same. Rows with no codes, such as the 432.462 nm line, end in an empty field. I want a Fraunhofer designation appended after the codes, separated by ", ", or standing alone when a line has no codes. Both the found-line texts and the line table use this description, so the copy test, the finder test and the table tests all have to expect the longer text. Over a comparison strip, the pointer caption gains " — D2 (linia Fraunhofera)" after the element name, before the colon.

The edge case that matters is the comma-separated copy. "linia trwała" had no comma and went out unquoted. With ", D2 (linia Fraunhofera)" appended the field contains a comma, so it must be quoted. The existing CSV writer already quotes "rozmyta, złożona", so this should happen on its own. The copy test should still pin the quoted form for the 588.995 row. In the tab-separated copy, both D lines should carry their labels, and rows 1 and 18 should stay unchanged with an empty description, since those are not Fraunhofer lines.